When a control hook marks WM_DESTROY as handled, the message must still reach the window's own procedure that sits below the hooks. Otherwise that procedure never hears its window being torn down, for example when a form re-creates its window after a border style change. The hook should also be back in place on the new window. This needs a regression test.

A hook's DoBeforeMessage can set handled, and for most messages that rightly stops anything further down the chain from seeing them. WM_DESTROY is different. Whatever was subclassed beneath the hooks has to learn that its window is going, or it keeps stale state across a re-create. I want a test where a hook eats WM_DESTROY and the procedure below still hears it exactly once. The hooking code probably has to pass WM_DESTROY down regardless of handled while it unsubclasses. I still need to check whether it does that today, and whether there is any path that would deliver the message twice.

To set this up, I take the form's current window procedure with GetWindowProc and wrap it in one made by MakeWindowProc that counts WM_DESTROY and forwards everything. I install that wrapper with SetWindowProc before the hook goes active, so it lies below the hook. Then SetBorderStyle(bsToolWindow) forces a new window, and I run until idle. The test pins down three things. The handle changes, WM_DESTROY is counted exactly once, so it is neither swallowed nor doubled, and ControlHook()->Subclassed() is true again on the new window. For cleanup, the hook is deleted before FreeWindowProc releases the wrapper, because the hook chain may still point at it.